Loading a large object file into the erased image is slow and memory-hungry. Every page the loader writes is first copied from the erased pattern and only then overwritten. Erasing before the next load does not reliably give those pages back. I want large loads to write straight into memory without that copy, and each erase to return the image to all 0xFF with the memory released. Some things must hold exactly as they do now: bytes next to a loaded range stay untouched, and any part of a range the loader leaves unwritten reads erased.

Today `MapErasedPages` reserves the span and maps a memory-only file of 0xFF bytes over it with `MAP_PRIVATE`, in pieces of `kPatternBytes` (2 MiB). Reads are cheap. Every first write to a page, though, takes a copy-on-write fault that copies 4 KiB of 0xFF only for the loader to overwrite it. For a multi-megabyte image this is pure overhead. Those private copies also stay resident until something maps the pattern over them again, so "erase then load" keeps growing the written footprint.

My plan is a fill operation on the span. For the whole pages inside a target range, it swaps the pattern for fresh anonymous memory, which can also come as huge pages when the span is 2 MiB aligned. It then hands the caller a pointer at the range start and the full count. The caller writes and returns how many bytes it actually wrote. Fresh pages read as zeros, so the part of the range left unwritten must be set back to 0xFF. The partial pages at either end stay on the pattern mapping and are written in place, which keeps the neighbouring bytes intact.

A separate erase maps the pattern over the whole span again. `MADV_DONTNEED` on an anonymous region would leave zeros, not 0xFF, so remapping is the only way back. The span tracks with a flag whether any fresh memory was mapped since the last erase.

I considered plain writes through the pattern mapping, which is what the code effectively does now. I rejected it because the faults and copies are the cost I am trying to remove. Fresh mappings are not always worth it either. A range below `kFreshAtLeast` (64 KiB) is written in place, because a mapping of its own costs more than its faults. Many small mappings could also exhaust the process's mapping limit. Because spans now remap the pattern on every erase, I want one pattern file shared by all spans. It is created with the first span and closed with the last, behind a mutex and a `weak_ptr`.

The edge cases are where this can go wrong:
- The offset is `page - 1`, so the range has partial pages at both ends.
- The fill stops early and writes 1000 of 1 MiB.
- The fill writes nothing.
- The range runs up to the last byte of the span.
- The range is too small to get pages of its own.

In each case, the bytes just before and after the range must survive. To check that, the test marks them with 0x5A before filling and compares the whole span against a plain vector. The callback must receive exactly `pages.get() + offset` and the caller's count.

Other mappings must stay unaffected. Filling and erasing one span must leave the others reading erased, and I extend `MappingsAreIndependent` to check exactly that. I also want the span start aligned to the huge-page span, or no range could ever get huge pages.

Accounting needs its own test. After filling 3 MiB plus 100 bytes, the written extent should equal that length rounded up to whole pages, and the written kilobytes that rounded length in KiB, with no fresh memory beyond the range. After the erase, both must drop to 0 and everything must read 0xFF. The loaders (binary and Intel hex records) will probably switch to this path, so I also want loader tests there. One covers later records overwriting earlier ones across 2 MiB boundaries and long runs. Another covers consecutive binary loads, where nothing from a larger earlier file survives past a smaller file's end.